The test helper struct that describes a GPT disk for the disk-image builders is called GptSpec. The name is vague. It reads like a test specification or an expected result, when what it really holds is the on-disk layout to write: sector size, entry count and size, the partitions, and whether a backup copy is written. In the partition-table tests, where each case also carries expectations, that makes the code harder to read. I want the struct to have a name that says it describes a GPT layout, used the same way by every test. Written disk images and test results must not change.

Today the test disk helpers in test::disk define GptSpec with sectorSize, entryCount, entrySize, parts and writeBackup. WriteGptHeader and WriteGpt both take a const GptSpec&. Callers build one, adjust a few fields and pass it in. In the partition-table parsing tests, TwoPartGpt returns one with three GptPart entries. Gpt wraps Blank plus WriteGpt. Several cases copy TwoPartGpt and change entrySize, entryCount or writeBackup before building the disk. The problem is only the name. A case list that already has expected volumes, kinds and flags also has a "spec" that is not an expectation but the layout to write.

I'll rename the struct to GptLayout. One alternative is a type alias that keeps GptSpec alongside the new name. I'm rejecting it because it leaves two names for one thing, and the vague one would keep spreading. The parameters of the writers are already called desc, which fits a layout well enough, so I'll leave them alone. The header comment on WriteGptHeader talks about the header's entry count and size and doesn't mention the type name, so it can stay too.

Everything that names the type has to move with it. That means the using-declaration and all the locals in the partition-table test file, including the return type of TwoPartGpt and the parameter of Gpt. It also means the Linux platform test that builds a 4096-byte-sector GPT image. The SearchLostPartitions test declares a local literally named spec. I'll rename that local to layout so it doesn't keep the old word around. In the parsing tests the locals are s and huge, which say nothing about "spec", so they can stay. Other test files probably use the struct too, so I'll search the whole tree for GptSpec before calling it done. Any leftover use would fail to compile, which makes misses easy to find.

There is no behavioural edge to worry about. The field defaults, the writer logic and the bytes laid down are untouched. Cases such as the 0xFFFFFFFF entry count that forces a backup fallback, the 100-byte entry size that must be refused, and the zeroed first 34 sectors all build exactly the same images as before. The only risk is a stale reference, and the compiler catches that.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every GPT case in the parsing tests, the image-ordering test on the Linux platform and the lost-partition search must still build and pass unchanged. If any of them shifts, I've touched more than a name.